Several sources are laid out differently from what the project's formatter now produces: signatures and calls wrap earlier than needed, and trailing comments are padded into columns. Formatter checks flag these files and unrelated edits pick up stray reflows. Bring them in line, with no change in behaviour.

In this file, CodecManager::query wraps its parameter list onto a second line, even though the whole signature, including the unnamed bool, fits within the wider line length the formatter probably uses now. In suggestPcm, the call to audio::makePcmWaveFormat wraps its arguments under the open parenthesis. The formatter instead breaks after the `=` and indents the full call on one line. Neither form changes the logic: query still checks the three codec supports, and suggestPcm still picks 8 or 16 bits and copies kRecordSize bytes. I am only taking the formatter's output, not hand-tuning any lines, so that a later formatter run leaves these files alone.

The same pass touches other files. In the fuzz target's formatOut assignment the line now breaks after the `=`, and in TExportJob::decodeOtherAudio the open call now breaks after the opening parenthesis. In the fake codec test helpers, trailing comments lose their column alignment, and FakeCodecPort::query joins onto one line. Nothing new needs testing. The build and the existing tests should pass unchanged, and a formatter dry run over these files should report nothing.